When a key is appended to a section in an INI file whose header has no trailing newline, the output always uses a bare "\n" line ending. It should instead use the platform's default line ending for new content. That keeps the file consistent with how other newly written files look on that platform.

In the update_data rows of TestIniFile, the case "append after header without newline" starts from the input "[LCD]", which has no line break anywhere. The writer therefore has no existing line ending to copy. Today the expected result hardcodes "[LCD]\nBL=4\n". Other rows, such as "append in CRLF file", check that an ending already present in the file is preserved. So the real gap is only the fallback used when the file gives no hint. I want that fallback to be the default line ending for new files, which I'll expose as kNewFileEol. It will probably be "\r\n" on Windows and "\n" elsewhere. The writer should probably use that same constant, which still needs a look.

I'll build the expected bytes from kNewFileEol rather than writing separate platform-specific literals. That way the test tracks the single definition. The test should pin down that both the ending after the header and the ending after "BL=4" use kNewFileEol. The CRLF and LF rows should keep showing that a detected ending still wins.